Every compile host that shows a dialog repeats the same confirmation prompt and the same call to run the DDL. The paste host carries its own copy of both. That duplication should go away so the confirm-and-run behaviour lives in one place. A paste must still always show its statements before they run.

PasteHost derives from TableCompileHost and overrides three things. Confirm shows a warning Yes/No message with No as the default button. Preview opens TfrmDDLPreview and copies the edited lines back. Run just forwards to RunDDL. The Confirm and Run bodies are probably the same boilerplate found in other dialog-driven hosts, so I want a shared base, DialogCompileHost, that supplies the message-box confirmation and the RunDDL call. Each host then overrides only what actually differs.

For PasteHost, that leaves only Preview. It has to stay, because the point of this host is that a paste is never run unseen. I won't fold Preview into the base, since other hosts may preview differently or not at all. The new base has to be declared somewhere PasteHost can see it. Its Confirm must keep exactly the flags mfYesNo, mfIconWarning and mfDefButton2, and the same mrYes comparison, so behaviour does not drift. The other hosts that duplicate this code still need a look so they can be moved onto the base too. A test should check that a paste still previews the statements, still asks for confirmation with No as the default, and runs the DDL only after Yes.